Our test helper that builds a tiny random-weight whisper model can't control what is in its vocabulary. Tests for wake-word checking and enrolment need a model where chosen words are single tokens and others definitely are not. That lets them exercise both the word-is-a-token path and the word-is-not path.

Right now make_tiny_whisper only passes the output path to make_tiny_whisper.py through run_tool. Every model it makes has whatever vocabulary the script picks on its own. I want callers to name words that must be one token (" word") and words that must not be. The script will then take optional --words and --not arguments, each a comma-joined list. I'll add two vector parameters that default to empty in the header, so existing callers compile unchanged and still get the plain invocation. Each flag is appended only when its list is non-empty.

The script still needs to learn both options, and I should check it. Joining with commas means a word containing a comma would split, which is probably fine for test words. A test should build a model with one listed word and one excluded word, and confirm that the tokenizer sees the first as a single token and the second as not.